Child windows in the main work area size and behave inconsistently. Table windows open at whatever their size hint gives and stay that size when rows are added, inserted or read in, so the new rows are cut off. Table windows and other dialog-like children should open in a fitting frame and grow to show added rows, matching the main window's other dialogs.

Right now TTableWindows::Show adds the form to the MDI area itself. It calls addSubWindow, sets WA_DeleteOnClose and resizes the frame once to its sizeHint. After that nothing reacts when the table gains rows. The main form does its own version of this in AddChild, and its callers patch frames afterwards, for example by stripping the maximise button or calling adjustSize. I want one shared helper, AddChildFrame with a ChildKind, in the child-frames code so that table windows and the main form's dialogs get the same frame setup. That beats duplicating flags in each caller.

TTableForm is gaining a rowsAdded signal. RowAction emits it for every action except DeleteGroup, and ImportLines emits it too. I connect it with frame as the context object, so the connection dies with the frame, and call GrowChildFrame on it. The modal path through a dialog stays as it is. A test should show that adding rows grows the frame, that deleting a group does not, and that the frame still closes and deletes itself.